The replay tool, vtreplay, has no way to decode its input as UTF-8. Captures from UTF-8 sessions therefore replay with multi-byte characters broken up, so the screen and JSON output do not match what a real terminal showed. Users need a command-line option, `--utf8`, that turns on UTF-8 decoding for a replay. The default behaviour should stay as it is.

Today main parses `--cols`, `--json` and `--history` plus an optional FILE. It then builds a `vt` over the ring with a `replay_host` and calls `set_columns` only when cols differs from 80. Nothing ever touches the emulator's UTF-8 setting, so every replay runs in whatever mode `vt` starts in. The emulator already exposes `options().utf8`, so I only need a flag here. The emulator itself does not change.

I'll add a `utf8` bool that defaults to false and a `--utf8` branch in the argument loop. The branch has to sit before the catch-all that rejects other dash-prefixed arguments, or that catch-all would take it first. The usage string needs the flag too. I'll set `term.options().utf8` right after the terminal is built and before any input is fed to it, so the first bytes are decoded correctly. I'll assign it every time rather than only when the flag is given. The default is probably already false, but I should check that. A test should replay a multi-byte sequence with and without `--utf8` and compare the resulting cells, and should check that `--utf8` combined with `--json` and `--cols 132` still parses.